The editor test file has become heavy and repetitive. Each test drags in headers it never uses, defines its own fixture that only wraps the shared helper's log opening, and checks things several times over: default values at startup, labels and visibility flags after every menu choice, and parse round trips that a dedicated test already covers. This makes real failures harder to read and every UI tweak costly to update. I want the file trimmed to the assertions that pin down behaviour, relying on the shared test utilities, with the same behaviour still covered.

The file begins with gtest, editor, replay, scripted_ui and log_format includes, plus cstring, fstream and sstream. Most of these are either unused or come in through editor_test_util.h, which the sibling test files also rely on. I plan to keep only sys/resource.h, csignal and cstdio for the file-size limit test, effect_lines.h, and the test utility header. I also need tuple, probably for something later in the file. Before dropping gtest, editor.h and scripted_ui.h, I still need to confirm that editor_test_util.h really includes them. Otherwise every test here stops compiling.

The local Fixture derives from test::EditorFixture<> only to add TempLog, which calls OpenLog("vorq_editor_log.txt"). Two tests store the returned path and never use it. FailingLogWriteTurnsLoggingOff does use the path. So I'll make Fixture an alias and call f.OpenLog with the name directly, keeping the returned string only in the test that needs it. The painting tests are moving onto the same shared fixture the geometry tests already use, so the suite stays uniform.

Most of the trimming is assertions that repeat setup details rather than behaviour. StartState checks surface sizes, EffectId, the undo state and the undo level count alongside the pixel and panel text. The menu tests check labels, Help strings and visibility flags after many TreeView1Change calls. In ShowEffectShapes I keep what carries a rule: the peaks/wavelength toggle, the two-decimal reals for Whirl/Pinch (now marked with a comment), the reset rule for heights and peak counts, and the scroll minimum. The Waves and SuperNova probes go. The round-trip loop in EffectLinesMatchTheirExamples duplicates EveryEffectLineRoundTrips, so the example strings alone stay.

DesignYourOwn checks Undo.Empty after each of three refusals: filter cancelled, a divisor whose low 16 bits are 0, and a non-integer cell. The test never pops, so an empty ring after the last refusal means none of them pushed. I can drop the intermediate checks and keep a single Undo.Empty plus Unchanged(before) after the last one. Unchanged then covers all three paths at once, and the message checks still tell the divisor and integer refusals apart.

In ImageBufferAndClipboardCommands, the PasteAsSelectionAt(5, -1) step tests clipping, which is a separate concern from the buffer and clipboard commands. Without it, the undo count drops from 5 to 4. The reason string becomes "New, the paste into the image, Reset, the buffer's paste", and the "Paste As Selection at Left 5, Top -1" entry leaves the expected log. Clipping at the right and top edges should still be tested. I need to check that a selection or paste test covers it, or move the case there, rather than lose it.

What the remaining tests must still pin down: refusals leave the image and undo ring untouched, effect lines match their examples byte for byte, logged lines come out in command order, and a failing or half-written log keeps whole lines only. If the trimmed file still passes and the removed checks either duplicate others or are accounted for elsewhere, the cleanup loses no coverage.